The "tic" command reads its numbers with atoi, atof and strtoul, so a mistyped word quietly turns into 0 or a truncated number. "tic abc" runs sub-command 0 and lists every device. A bad type, module or code still posts an event. A trigger-debug word like "yes" switches debugging off. A write value or time with trailing junk is cut short and used anyway. Every number word should be checked as typed. A word that does not read as a number of the right kind should be refused with a message naming it, and nothing should happen.

Today every number in this command goes through a lenient conversion. Execute takes the sub-command code from word 2 with atoi. WordInt returns atoi of a word, or the missing value when the word is absent. SetTrigDebug treats atoi of word 3 above zero as "on". WriteAt reads the value with atof and the time with strtoul. None of these can tell the caller that a word failed to read, so "abc" becomes 0 and "12x" becomes 12. For the code word that is the worst case, because 0 is a real request that dumps every device's last signal and parameter.

These commands are typed by hand, so mistakes should be refused before anything is acted on. The other commands being moved to the shared cmdarg helpers (the brush, memory and signal/parameter commands) print a message naming the bad word and return failure. I want "tic" to behave the same way, not grow its own strtol-and-end-pointer checks with a differently worded message. So each conversion writes to an out-parameter and returns false, and the caller returns 1 at once.

WordInt changes shape to match. It keeps its missing-word behaviour, storing the missing value and returning true. Otherwise it defers to cmdarg::Whole, which needs the output stream, so WordInt now takes out. PostEvent checks type, module and code together and returns 1 before it builds any arguments. The trailing event arguments are left alone. They are sorted into integer, float or text by their form, so any word is acceptable there. SetTrigDebug still toggles when word 3 is missing. When word 3 is given, it must be a whole number, and "on" still means greater than zero.

WriteAt is the one place where the kind of number matters. A signal whose unit is whole should not accept "1.5" any more than the "ws" command does. So I look up the signal first, then pass UnitIsWhole of its SignalUnit to cmdarg::Value. That means including the unit header, and WriteAt needs out threaded through from DeviceRequest. The time goes through cmdarg::Whole into a uint32_t, which presumably rejects negatives and out-of-range values. strtoul used to let those wrap. I should confirm that this overload exists and checks the range. A missing value or time word, an unknown signal, a time already past and a refused write all still return 1 without a message, as before.

Execute had no latent null problem. words.Word(2) exists whenever Count is at least 3, so passing it straight to Whole is fine. I need to check that Whole accepts an empty word gracefully and does not read it as 0.

A test should pin down several things. "tic abc" must return 1 with a message and list nothing. A non-numeric type, module or code must refuse to post. A trigger-debug word such as "yes" must leave the mode unchanged. On a whole-unit signal, a fractional write value must be refused, while a real-unit signal still takes it. A time word like "12x" must be rejected rather than read as 12. The unchanged paths should be covered too: missing words still give the missing value or the toggle, and valid lines behave exactly as they did.